In the language dialog, the window title and the label change only once an entry is actually chosen from the drop-down list. While the list is open and the user moves through the entries, nothing follows, so there is no preview of each language's title. The title and label should follow the highlighted entry while the list is open. If the list closes without a choice (Esc, a click outside), they should go back to the entry that is still selected.

Today the constructor connects only `QComboBox::currentIndexChanged`. Its lambda returns early until `firstTickDone_`, then calls `logic_.selectionChanged(position)` and `retitle()`. Moving the highlight inside the open popup changes no current index, so the title and label stay put until a click commits. I will move that body into a member, `follow(int)`, keeping the first-tick guard. Both `currentIndexChanged` and `QComboBox::highlighted` will call it, so every path runs the same logic and the guard still ignores anything before the first tick.

The hard part is a popup that is dismissed without a choice. `QComboBox` gives no signal for that, and `currentIndexChanged` does not fire because nothing changed. So the list becomes a small `QComboBox` subclass that takes a callback and calls it from `hidePopup`. The callback follows `list_->currentIndex()`, which restores the selected entry. The lambda reads `list_` only when it runs, and by then the member is assigned. When the user does pick an entry, `follow` may run twice with the same position, which should be harmless. `DialogUnits` now also needs the template, so its construction here gets `t`.

A test should do the first tick, open the popup and set the view's current index to several entries. Each time it should check that the window title and the label text match that entry's language, and that `currentIndex()` stays 0. After `hidePopup` it should check that the title is back to the selected entry's text and that `CurrentUiLanguage()` is 1041. That second check matters because `selectionChanged` probably applies the language as a side effect, and the revert has to undo it.